The explorer's document list keeps its own copy of each document's fields, and the folder read returns a separate document record type. The print reads do the same with their own row type. These copies of the same document data drift apart. The list row should hold the document as stored, with only the shown date text kept alongside it.

Today DocumentRow holds the document name, active text, formatted date, comments, the QDate, the ghosted flag and storedDateText. documentRows copies each of these out of a FolderDocument, which the record reads header defines with nearly the same fields. So the row keeps a second flat copy of data that already has a type. The shared document type in db/EntryPath.h, DocumentIdentity, has a name, active text, date, comments and storedDateText, so the row can hold one of those plus the "MM/dd/yyyy" text. readFolderDocuments will then return DocumentIdentity, and FolderDocument goes away. I could have kept the flat fields and filled them from the new type, but that keeps the duplication I am trying to remove.

Other code has to follow. shownText, the comments tooltip and mimeData's drag names need to read through row.document. DatabaseExplorer::ShowDocuments and the benchmarks need the new list type, and the explorer now includes RecordReads.h itself, since this header stops pulling it in. The print reads move to RecordRow at the same time. The date text stays empty for an invalid date. A test should check that a folder read brings back the document name, date and storedDateText for an odd stored date.